A handful of free helper functions in the K-line pattern code start with a capital letter: the pattern-marking helpers, the font-size parser, the scan-choice mapper and the K-page bar helper. That makes them look like types or legacy form handlers rather than ordinary functions. They should follow the lower-camel-case style the rest of the newer helper code uses, so that call sites read consistently and it is clear which names are plain functions. Behaviour must stay exactly the same.

KLinePage calls several free helpers with capitalised names. analyse() takes the five page bars from KPageBarsOf(selected). markBars() maps the radio choice with AutoScanOfItem() and runs MarkPatterns() with a NameMarkPlace built from the view's own bar width. cmbFontSizeChange() parses the typed size with MarkFontSizeOf(). These sit beside helpers that are already lower camel case, such as viewOf(), noneFound() and host_ accessors like selectBar(). That mix makes it hard to tell new free functions from the legacy ported handlers like FindKType2, rdsList2Click or LoadPatternGrid.

I am renaming only the new free helpers to autoScanOfItem, markPatterns, markFontSizeOf and kPageBarsOf. The legacy recognizers FindKType2, FindKType3, FindMyKType and the form event handlers keep their names, because they mirror the old form and other code probably depends on them. Each rename has to change the declaration in its header, the definition and every caller at the same moment, or the build breaks. That includes the tests that call MarkPatterns directly. Related helpers that tests call, such as the user-pattern matcher and inserter, the name drawer and the batch scanner, get the same treatment. I still need to check the whole project for other callers.

Nothing about behaviour changes. The optional results, the None/early-return paths and the font-size limits are untouched. The existing tests cover the outcome as long as they compile against the new names and still pass. I add no new test beyond updating the call sites.